On the business guide ("业务指南") screen, the tab strip misbehaves once the side menu has been used. After dragging the strip left to reach the last tabs, dragging it back to the right opens the side menu instead of scrolling the strip. A plain mouse wheel does not move the strip sideways at all. Users then cannot get back to the first tabs.

The wanted outcome is that the strip scrolls back before the menu takes a drag, and that the wheel scrolls it both ways. The real-window tour also needs a step, asked for as "guidestrip", that checks all of this, so the fault cannot come back unnoticed.

The test driver dispatches on a step name: "feedback", "booking", "quit" and the others each run one walk through the real window. None of them touches the guide's tab strip, so the menu stealing the drag and the dead wheel both go unseen. The fix lives in other code. `ScrollView` gains `canScrollHorizontally`, which the menu's pan can probably consult before claiming a rightward drag, though that wiring still needs a look. Its wheel handling also changes: a strip that only moves sideways and does not page takes a vertical turn as a sideways one. Before, the vertical delta went to the y offset and was clamped away. Here I add a `guideStrip` step, reached by "guidestrip".

The failure only shows in a specific state. The menu's pan covers the whole front screen after any use of the menu, including a guide pushed over home. So the step first clears the way with `reach("YewuViewController")`, which takes care of the introduction, offers and gesture check. It then pops back to home, opens the menu and shuts it with `revealToggle`, and settles. Only then does it open the guide from the home screen's second bar item via `TourGuide::shown`, and it takes the strip from `guide->tabBar()`. That accessor may need adding or exposing on `YewuViewController`, which I still have to check.

A test that passes because the pan never lay over the guide proves nothing. So I check that `panGestureRecognizer()->view()` exists and is an ancestor of the strip. If not, I fault with a description of what it lies on. If the guide or the strip cannot be found, I fault and stop.

For the drags I go 40 pixels in from each end, at mid-height, with `WindowInput::drag` in 12 moves and a 16 ms wait between them. How far a drag flings the strip depends on the pace of the moves, so I do not pin exact offsets. The first drag, right to left, must leave `contentOffset().x()` above zero and the menu shut. I save a screenshot there. The drag back must lower the offset below that value with the menu still shut. The fault message says which of the two went wrong, since "opened the side menu" is the bug I care about.

If the menu did open, I shut it before the wheel checks, so they still run on their own terms. "Menu open" means `frontViewPosition()` is anything other than `FrontViewPositionLeft`.

For the wheel, I send eight notches of -120 and expect the offset to reach `maximumOffset().x()`. That number of notches is probably enough for this strip's overflow, and the check would tell me if not. Then eight notches of +120 must bring it back to zero or below. A plain vertical turn like this is exactly the case the `ScrollView` change maps sideways. The step ends with `checkWindow`, as the others do.

Beyond the step itself, the driver file needs the window-input support header for drag and wheel, the guide controller's header for the cast, and the menu-slide controller's header for the container, its pan recognizer and its front-view position.